When the system printer sends a report to a PDF file that cannot be written whole, for example on a full disk, the report is still treated as printed. It should fail with the printer error (run-time error 482, "Printer error"). The user must know that nothing usable reached the destination.

Today the system printer writes the PDF and treats the document as finished at end of document. Nothing checks whether the bytes reached the file. EndDoc calls endDocument while inDocument_ is still set, and openPage calls beginPage with no handling at all. A failed write therefore never reaches the form as an error. Worse, if the device threw partway, the printer state would stay mid-document.

The write failure has to surface as RuntimeError 482 from whichever step detects it, the page or the end of the document. The Printer state must reset before that error propagates, so the next output starts fresh on page 1. Probably writing through a save-style file keeps a partial PDF from replacing what was there. The test points KOBU_PRINT_PDF at /dev/full, installs no printer, prints a films report with cmdPrintFN, and checks for exactly one box. That box must read "Run-time error '482':\r\n\r\nPrinter error" with vbCritical, and the run must end.